When files are dragged onto the window, the data tree decides whether to open them by checking where the pointer is when the drop's frame is handled. That frame can come later than the drop, and by then the pointer may have moved. A drop that landed on the data tree can then be ignored, and a drop made elsewhere can be opened. Drops that nothing takes also disappear without any notice. The drop should be judged by where it actually happened. Any file that nothing takes should be reported in the log and in the status bar so the user knows to drop it on the data tree.

Today on_drop collects the paths and pushes them onto the input queue with only a timestamp. hand_input appends the frame's dropped paths to Platform::dropped. Any part of the UI that wants them has only hover to go by. Because drops get a frame of their own behind every earlier event, the pointer can be somewhere else by the time that frame is processed. The placement information is lost when the drop is queued. That is the cause of the bug.

I'll record the position with the drop. When GLFW delivers a drop, its last cursor report is the drag's final position, so input.cursor_x and cursor_y are the drop point, provided input.cursor_known is set. Otherwise I pass NaN. The drop event carries x and y through push_drop and take_frame. hand_input then copies taken.drop_x and drop_y into Platform alongside the paths. It does this only when the frame actually has dropped paths, so stale coordinates never overwrite a pending drop. I could look up the live cursor when the frame is taken, but that repeats the bug. Storing the position on the event is the only way to keep it tied to that drop.

Consumers need one way to ask the question. drop_lands(left, top, right, bottom, hovered) returns false when nothing is queued. If the position is unknown it falls back to the hovered flag. Otherwise it tests a half-open rectangle: the left and top edges are inside, the right and bottom edges are outside. After the frame, discard_dropped logs a warning for every path left unclaimed, naming the file, and shows the same text through Status::show_text_fail. It then clears the queue and resets both coordinates to NaN. The code that calls discard_dropped after each frame, and the tree panel that switches from hover to drop_lands, still need a look. Separately, in initialize I'm moving glfwGetWindowSize out of the maximized branch, because the window server may hand back a different size even when the window is only centred.

Tests should cover several cases. A point inside lands even when the pointer isn't hovering, and a point outside misses even when it is. The left edge counts as inside, while the right and bottom edges count as outside. An unknown position defers to hovered, and an empty queue never lands. For discard_dropped, each file's filename appears in the log exactly once, the queue and coordinates are cleared, and a second call reports nothing new. The tree panel's drop cases should include a drop over the panel with the pointer gone, and the reverse.